Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would lay out differently. One example is the table of link cases and the check over the user's kept files in the cleanup test. These tests should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later runs of the formatter produce no noise in unrelated changes.

In the cleanup test AFolderOnTheWayThatIsALinkLeadsNowhere, each entry in the cases table keeps a link path and its three "behind" file names on a single long line. The loop that checks each kept file reads "mine" with its streamed name in one over-long statement. The comment on the link member is also not aligned with the comment on the next member. I think the cause is that these lines were written by hand and never run through the formatter. The other test files have the same problem: a long string concatenation in the settings test, the hand-wrapped MoveFileExW ternary in replacingOver, and the removed and kept name arrays in the leftover-temporaries test.

I am not going to pick my own wrapping, even though the existing hand wraps hint at one. I will take whatever the configured formatter emits, so that the next run does not churn these lines again. That gives each case a break after the link, puts the loop body on its own line, and aligns the trailing comments. Nothing semantic may move. The strings, the order of the cases, the expectations and the streamed diagnostics all stay identical. The check is simple: the tests must compile and pass as before, and a format check over these files should report no differences.